Long header values are folded right after the field's colon whenever the first word does not fit within the fold length, as with a long encoded Subject or display name. The value then begins on a continuation line with a leading space, which some mail readers show. The first line should keep the field name together with the value's first word, as long as the line stays within the longest line a mail may hold.

Today FoldHeaderLine loops while the remaining text is at least maxLength long. It cuts before the last "; " or space that LastWithin finds inside the limit. When the value's first word is longer than the room left, the only space in reach is the one after the colon, so the first line becomes "Subject:" and the value moves to the next line with a leading space. I'll work out where the first word of the value ends, meaning the first space after the first non-space character past the colon, or the line's end. On the first pass only, if the chosen cut falls before that point, I'll cut at the next space after the word instead. If there is no such space, I'll stop folding and keep the line whole.

Keeping the word whole cannot be unconditional, because a single giant word would produce a line no mail may carry. So I'll add kHeaderLineHardLimit, set to 998, next to the declaration and document the first-line rule there. If the kept first line would be longer than that limit, I'll fall back to the old cut after the colon. Lines without a colon, or with nothing after it, keep the old behaviour. The existing test that expects "Subject:" split from a 120-character value has to change. The new tests should cover these cases: a single long encoded word kept whole; two such words, and two followed by a short one, where the first two each land on their own line; a From line whose angle address moves to the next line; and a word longer than the hard limit, which still folds after the colon.